In keyboard play and live recording, notes are shown with English letters even when the window's language names them differently. In German, a recorded row, the marker over a played button, and the buttons after a note table is chosen all read "B" instead of "H". Only the computer-keyboard letters on the buttons should stay untouched. Every note the program shows should follow the language's custom in every mode, while a key labelled "B" must not become "H".

Today `shownWithNotes` returns the plain translated text whenever `showsKeyLetters` is true, which means the mode is `ProgramMode::KeyboardPlay` or `ProgramMode::LiveRecording`. That one check is applied to everything that goes through the notes function: the 68 `Keys`, the four `Acco2` markers, `AccorTyp`, `EditorTMP`, `EditBox` and `NotenSchirm`. So in those modes the step rows, the tuning and the markers all lose their note naming. What actually needs protecting is narrower. It is only the button captions, and only while they hold keyboard letters. Mode is the wrong signal for that, because a note table can be picked while still in keyboard play, and then the buttons show notes again.

So I'll drop the mode check from `shownWithNotes` and make it always name notes. Comment rows starting with "* " and texts that translate to something else are still passed through as words. The keys and the markers get their own caption function that picks plain `shownText` when `AppState::keysShowLetters` is set, and `shownWithNotes` otherwise. The markers follow the keys because they sit over the buttons and carry the same captions. `AccorTyp`, `EditorTMP`, `EditBox` and `NotenSchirm` stay on the notes function. The header comments need rewording to match this split.

The test should run in German and enter keyboard play. It should check that every key's text equals its caption and that some key really is lettered "B". It should then record a pull B and expect the row to show "H". After that, it should pick `Notes_A-D-G.txt` while still in keyboard play and expect the B buttons to show "H". Finally, it should press B and expect the `Acco2(1)` marker to read "H".